When a test registry scope ends, the downloaded-pictures service can still be doing disk work in the scope's documents folder, or answering back into services that are being torn down. Services that save as they are released may also leave writes unfinished while their folder still exists. Teardown should leave no stray background work and no half-written saved state. This matters because it makes tests flaky and can touch folders or services that no longer exist.

Today ~RegistryScope first pumps IOPump and runs the pending MainThreadQueue work, so queued transfers and completions finish before their services go. It then stops the newsfeed interstitial's timers, calls releaseLast on each global, resets GameNetwork, and restores the saved globals and frame hook. Nothing waits for GameEngineDownloadedPictures. Its disk work runs against the scope's documents folder, and it posts answers that reach the services. If that work is still in flight at teardown, it can outlive the folder or call into a released service. So before the pump, I call GameEngineDownloadedPictures::shared().waitUntilIdle(). Any completions it queues are then drained by the pump and runPending that already follow. Waiting later would be too late.

A second gap: services write state as releaseLast drops them. Those writes probably go through GameEngineStorage and may be deferred. I call GameEngineStorage::finishWrites() right after the releases and before the globals are restored, so the saved data lands while the folder is still there.

I still need to check that waitUntilIdle and finishWrites exist with these meanings. A test should end a scope while a picture download is in flight and confirm nothing touches the removed folder. It should also confirm that state saved during release is fully on disk.